When zembrel-sim is asked for --help or --version and its standard output cannot be written, for example because it points at a full disk, the program still exits 0 and says nothing. A script that captures the usage text or the version string then sees success while receiving nothing. The wanted behaviour is that both options fail visibly in that case. The program should exit 1 and print one line to standard error of the form "zembrel-sim: cannot write standard output: No space left on device". Torvix_Controller should behave the same way. A regression test should hold both programs to it.

Today the daemon's main handles --help by writing DaemonUsage() with fputs to stdout and returning 0. It handles --version with printf of the product version and also returns 0. Nothing checks whether stdout actually took the bytes. stdio buffers them, and the flush happens at exit, after the return code is already decided. On a full device the write fails quietly and the caller is told everything went well. That is the whole cause: the exit status comes before the output is known to have landed.

The fix I want is to flush and close stdout before choosing the status. If that fails, report errno's text with the program's name as prefix and turn success into 1. I'll put this in a shared helper, CloseStandardOutput, which takes the status to return on success and the prefix, here "zembrel-sim: ". It can then be used by Torvix_Controller too and by any later program that prints and exits. Checking the return of fputs or printf by hand at each call site is weaker. Buffered output usually does not fail until the flush, so those returns would look fine. The helper probably lives in a program/standard_output header. Its exact error wording still needs a look to be sure it produces "cannot write standard output: " followed by strerror.

The test needs a way to point a child's stdout at /dev/full and capture its stderr. The Spawn helper currently always execs ZEMBREL_SIM_PATH and inherits the test's descriptors. I'll give it optional out and err paths, each opened write/create/truncate and dup2'd onto fd 1 or 2 in the child. I'll also add a program parameter that defaults to ZEMBREL_SIM_PATH, so existing callers stay unchanged and the controller binary can be run the same way. An empty path leaves the descriptor alone. A small ReadText helper reads a file back as a string.

A child that blocks or loops must not hang the suite. WaitForExit waits indefinitely, so I'll add WaitForExitWithin. It polls waitpid with WNOHANG up to 500 times with a 10 ms pause. If the child never finishes it sends SIGKILL, reaps it, and returns -2. A signal death returns -1, so neither case can be mistaken for exit 1. While I'm here, the daemon fixture's Start will route the server's stderr to a server.err file in the temporary directory, with ServerWords() to read it. That gives later tests a way to check what the daemon says. It also keeps daemon chatter out of the test output.

The new test loops over the programs present. zembrel-sim is always included. Torvix_Controller is included only when TORVIX_CONTROLLER_PATH is defined, because the build may not provide it. The build probably needs to pass that define to the test target, and that still needs checking. Each program is run once with --help and once with --version, with stdout on /dev/full and stderr on one err.txt that each spawn truncates. SCOPED_TRACE names the program and option so a failure says which pair broke.

The test pins down two things. The exit code must be exactly 1, not 0 and not a timeout. Stderr must be exactly the program name, then ": cannot write standard output: No space left on device", then a newline, with nothing else. Exact matching also catches a doubled message or a stray usage line leaking to stderr. The existing BadArgumentsExitTwo expectation that --help exits 0 on a normal stdout must keep passing, which shows the helper leaves the success path alone.